In the main window today, the only actions on the list of similar patients are merging them or marking the current one as having no solution. Nothing lets the operator look at the candidate records next to each other before deciding, and nothing records that two records belong to different people. Operators need a way to compare the ticked records side by side, or every listed record when fewer than two are ticked, and to record such decisions. The list should show those decisions. A keyboard shortcut, Ctrl+K, should open the comparison. Merging should also let the operator review the result first. If another workstation has already removed a record meanwhile, the merge should be cancelled and the grid refreshed.

Right now frmPrincipal builds Frame5 with cmdSemSolucao on the left, a stretch, and cmdUnificar on the right. Besides searching, the operator can merge or mark "sem solução", and nothing else. PacienteUnificarCadastros collects the ids of the copies and hands them straight to clsPacienteUnificar::PacienteUnificarCadastros inside one outer transaction, so the operator never sees the merged values before they are committed. Two cases have no handling. One is a record that another workstation deleted in the meantime. The other is a pair the operator has judged to be different people.

I'm adding a cmdComparar button next to cmdUnificar, after the stretch, so it sits with the actions that act on the whole selection. It gets Ctrl+K as its shortcut and a tooltip that explains the selection rule. cmdComparar_Click walks lstSemelhante once and collects every item's Qt::UserRole id plus the ones whose checkState is Qt::Checked. It then calls CompararPacientes with the ticked ids when there are at least two, and with all ids otherwise. With one or zero ticks, comparing "all" is the only meaningful reading. A single ticked record has nothing to compare against. I keep the fallback inside the click handler rather than disabling the button, because enabling would then have to track every itemChanged.

The comparison dialog can add or remove decisions, so after it closes I redraw the marks. I do it under a QSignalBlocker on lstSemelhante. Repainting check marks would otherwise fire itemChanged and reach lstSemelhante_ItemChanged as if the operator had ticked something. I refresh both SemSolucao_MostrarMarcas and the new Decisao_MostrarMarcas. Preencher_PacienteSemelhante also calls Decisao_MostrarMarcas right after the SemSolucao marks, so a fresh search shows stored decisions too. Form_Load has to make sure the decisions table exists. I call clsDecisaoPessoas().CriarTabela() after the merge tables are created, outside the block that handles them. A failure aborts the load the same way the existing table-creation failure does.

For merging, I replace the direct call with UnificarRevisando(this, copias, base), which returns a ResultadoUnificacao. The review step lives with the merge code rather than in the main window. That way the comparison and the merge can share the same decision logic, and this file only has to react to the outcome. Only Unificada counts as success for the caller. CadastroAusente means a record vanished under us. The whole merge was already cancelled, so I call ReLinkarGrid to show the register as it is now. A cancelled review simply returns false and changes nothing.

The header needs the slot and the member declared. The demo entry point gains an optional screenshot of the comparison for a demo group with a conflict. It uses the same frmCompararPacientes::Iniciar, which is a handy smoke check of the dialog. The merge module has to provide CompararPacientes, UnificarRevisando, ResultadoUnificacao and clsDecisaoPessoas. Those still need to be checked for matching signatures.

Tests should pin down the selection rule. Two or more ticked records send only those ids, and one or none sends every listed id in list order. Closing the comparison must not toggle any check state or trigger item-changed handling. After a decision is recorded, the list marks it both right away and on the next search. A merge where a copy was deleted elsewhere should leave the database untouched, refresh the grid, and report failure. Form_Load should fail cleanly if the decisions table can't be created.